The query tool has no way to limit how long a batch may run. A stalled or very slow server leaves the run hanging forever. Users want a seconds option on the command line, `-t`, with 0 meaning wait forever, so that a batch running longer is ended. The run should then stop with a clear timeout message, not hang.

Today the db-lib wrapper's constructor takes no arguments. It calls dbinit, installs the error and message handlers and sets only the login timeout, kLoginTimeoutSeconds. Nothing bounds how long a query waits, so db-lib waits indefinitely. I'll give DbLibrary a queryTimeoutSeconds parameter, declared explicit with a default of 0 so existing callers are unaffected. It calls dbsettime only when the value is positive, so 0 (and any negative value) leaves db-lib's wait-forever default untouched. RunScript passes options.queryTimeoutSeconds, which the command-line parser fills from -t.

On a timeout db-lib calls OnError. That handler already returns INT_CANCEL, and I'm keeping it that way rather than INT_TIMEOUT. Retrying would just stall on the same server again, so the batch ends and the connection closes. RunScript then sees kConnectionLost and, when report.timedOut() is set, reports a timeout instead of a lost connection. I'll note this intent in the handler's comment. Tests should cover that 0 leaves the query time unset, and that -t parses into queryTimeoutSeconds.